The scan command today reads only the current user's AutoCAD profiles and writes nothing to the Windows event log. Administrators want an --all-users mode that reports every local user's profiles, including users who are not logged on. They also want each run's summary, findings, moves and repairs recorded as events, so the results are visible beyond the console.

At present ScanServices carries only what one user's scan needs: the current user's registry, the environment, files, the shell for the log, a clock and the console. There is nothing there to reach other users or to report events. For --all-users the scan has to read HKEY_LOCAL_MACHINE's ProfileList to find the local SIDs and their profile directories. It then has to open each user's hive, either the one already under HKEY_USERS or the NTUSER.DAT loaded for the run. So I am adding a LocalMachine registry and a HiveLoader to the struct, plus an EventLog reference for the events. The profile list should be read in the 64-bit view, so that a 32-bit build does not get a redirected ProfileList. The Win32 side probably needs to build LocalMachine with KEY_WOW64_64KEY, and that still needs a look.

Every place that builds ScanServices has to pass the new members, in the Win32 wiring and in the tests. The tests can use MemoryHiveLoader and MemoryEventLog. They should pin down several things. System SIDs are skipped. A %VAR% in ProfileImagePath is expanded, and an unknown one is left as written. A hive that fails to load is reported, not fatal. Loaded hives are unloaded afterwards. The expected events arrive in order.